The test that compares database files with `sqldiff` carries its own copy of the GLib spawn-and-capture code. Another test file carries a near-duplicate for running programs. Both should use one shared way to run a program and collect its exit code, stdout and stderr. The sqldiff check should still fail clearly, with a hint about the sqlite3-tools package, when the tool is missing or exits non-zero.

Today `SchemaTest::sqldiff` builds an argv array, calls `g_spawn_sync` with path search, and frees the output buffers and the error by hand. It expects two things: the spawn succeeded, and `g_spawn_check_wait_status` accepted the status. Either way it returns stdout. The schema-commands test has its own `Ran` struct and an almost identical spawn block, plus XDG environment overrides. I want one helper in the test support tree, `Tolvane::Testing::run_program`, returning a `ProgramRun` with `exit_code`, `out` and `err`. It should take an optional list of environment overrides so the other test can pass its three XDG folders.

With that helper, sqldiff becomes one call and a single expectation that `exit_code` is 0. The message names the package and includes stderr. One edge case needs care: the helper has to report a failed spawn, such as sqldiff not being installed, as a non-zero exit code. I think the old code used -1 when the process did not exit normally, and the helper should keep that. Otherwise a missing tool could go unnoticed. The other file also needs to switch to the helper, and its glib and wait includes go away. Running the schema tests, with sqldiff present and absent, should confirm the same pass and fail behaviour.